The results window ("Final") is inconsistent. Only the three reaction labels are in Arial, while the heading label, the column header, the list and the Cerrar button use the default font. When the window opens, the grid can take focus and show a marked cell before the user has touched it. The window should read in one font, open with Cerrar focused and no grid cell marked, and keep the grid's numbers right-aligned so decimals line up. The test should check all of this.

Right now Final::crearControles builds an Arial font sized from the window's point size and sets it only on Apoyo[0..2]. Label1, Nombre, Elemento and Salir keep the inherited default family. The test only checks Apoyo[2]'s family, so it would never catch the mismatch. I will set Arial once on the window in the constructor, before crearControles runs, and let every child inherit it. That removes the per-label font and keeps the size. It is simpler than setting the font on each control and avoids missing one. For focus, I will call Salir->setFocus() after building it, so the grid is not the first widget to get focus and gain a current index.

The test should loop over the three reactions plus Label1, Nombre, Elemento and Salir and compare each family to "Arial". It then needs to show the window and wait with qWaitForWindowExposed, because focus only settles once the window is exposed. After that it checks that focusWidget is Salir and that msfgMatriz's currentIndex is invalid. In the existing cell loop I will also require each item's alignment to be AlignRight | AlignVCenter, so the decimals stay lined up. The grid setup probably already sets this, but I still need to confirm it.